During a quest dialogue the game is supposed to lower the sound-effects and music volumes by the throttle factors set in the global game configuration. Right now those factors are fixed at 1.0 in the application and nothing reads them, so sounds and music never drop while a dialogue plays. Voices stay unchanged, which is correct. The values should come from levels/common/GlobalConfig.xml at start-up, and the defaults should apply when that file is missing. The game should also own the configuration catalogues for the whole run, so the loading screen has one place to fill them.

At present the application class keeps two private floats, m_soundsThrottle and m_musicThrottle. Both are initialised to 1.0 and nothing ever changes them. When applySoundSettings runs with throttle set, it multiplies the sounds and music group volumes by these floats, so the throttle has no effect. The real numbers belong in the global configuration, QuestDialogueSoundsThrottleValue and QuestDialogueMusicThrottleValue. Nothing reads that file during init today.

I will make the application own the configuration records as ref-counted members: GlobalConfig, ObjectsConfiguration, UpgradesConfiguration and ComicsConfiguration. The constructor allocates all four, so they are never null and code can call the getters before loading happens. I could load the XML into the two existing floats instead, but that duplicates data the config object already models. It also gives later code nothing to read the other constants from. So I drop the floats and have applySoundSettings read the fields directly from m_globalConfig. The header only needs forward declarations of the four classes, because the members are handles and the getters return raw pointers.

I will add a readConfiguration step to init after the sound and cursor setup and before the first scene, so the values are in place before anything is shown. It asks the engine's file system for an XML reader on levels/common/GlobalConfig.xml. If there is no file system or no file, the defaults stay. For now it ignores the result of readFromXml. The objects, upgrades and comics catalogues stay empty until the loading screen fills them, which still needs wiring elsewhere. The sound-settings test should write a GlobalConfig.xml with throttles of 0.5 and 0.25, turn music on and call applySoundSettings(true). It should then check that the sounds and music groups scale by those factors while the voice group keeps its unthrottled volume.